In the grades hub, choosing another year, or having a class choice refused, used to empty the student list. The list should stay, and anything done with it should work on the year and class it was built for. That includes renumbering the roll call, so a kept list is never renumbered under a year just chosen.

Today renumberClick takes the class from currentClass() and the year from currentYear(), which read the combo boxes. That was fine while a year choice emptied the list. Now the year choice and the refused class choice leave the old list in place. The combos can then name a year and class that the list does not belong to, and the year check and the RenumberRollCall call would act on the wrong year.

selection() now falls back to the year and class the list was built for whenever a list is kept. So I take the year and class row from one HubSelection and use that same year both for the "current year" warning and for the renumber call. I don't read currentYear() twice, which keeps the check and the action consistent. cardInput already takes its year and class from selection() the same way. When no list is loaded, selection() still returns the combo values, so an empty class still returns early. A test should pick a different year while an old class's list is kept, then renumber, and check that the renumbering applies to the list's year and class.